The public radioctl headers and tests are not laid out consistently. Some long declarations hang their arguments far to the right and overrun the line limit that other files already use. Some trailing comments in structs are hand-aligned. The whole tree should come out the way the project's formatter would produce it, so that future changes stay free of whitespace noise.

In this header, the declaration of radioctl_channel_info_to_lowest_and_highest_channel puts its parameters one per line, aligned under the opening parenthesis of a very long name. That pushes every line far to the right. The formatter's style for such cases, which the same reflow gives radioctl_get_highest_channel_width_from_mode in another header, is to put the return type and RADIOCTL_API on their own line. The name then starts at column zero and the parameters pack after it. In radioctl_get_max_clear_channel_info, ext_high and max_width fit together on one continuation line, so they should be joined. Only whitespace changes: no signature, type or comment text moves, so the ABI and behaviour stay the same.

I am not hand-tuning these declarations. The same reflow touches other headers and the channel-number test, including the struct comment alignment, macro backslashes and loop bodies. It is simpler to accept the formatter's output everywhere than to argue about each case. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check in CI would probably keep this from drifting again.